The method list model and the result list model each keep their own copy of the same owned-item list logic: row counting, bounds-checked lookup, clearing, appending and deleting on destruction. Each needs the same fix twice, and the copies have already drifted apart. The list behaviour should live in one place and stay the same for views.

Today MethodListModel derives from QAbstractListModel and holds a private QList<Test*> m_items. It frees the items with qDeleteAll in its destructor, reports rowCount as zero for a valid parent, and bounds-checks the row in data(). clearMethods emits a remove-rows range, and addMethods emits an insert-rows range and calls setParent(nullptr) on each item before it takes ownership. ResultListModel does almost the same, but its addResults never detaches parents. That is the drift. I am moving all of this into a shared template, OwnedItemListModel<T>. It provides itemAt, clearItems and appendItems, owns the list and deletes the items. Both models then keep only their roles and data().

Because the base template deletes the Test objects, the header has to include common/test.h rather than forward-declare Test. The public names clearMethods and addMethods stay as thin wrappers so that callers do not change. The base must still skip the empty cases and detach parents before it takes ownership, because otherwise the parent could delete an item that the model then deletes again. Tests should check the row count after add and clear, that data() returns a null QVariant for an invalid or out-of-range index, and that a parented item is freed only once.